The object-kind names don't match the classes they create. Kind 7 is called kConnectionObject but produces a TPcbFromTo, and kFromToObject (17) produces a TPcbManualFromTo. Anyone reading or calling the factory gets the wrong object for the name. The kinds should be named kFromToObject and kManualFromToObject. The numeric values the host uses must not change.

Today CreatePcbObjectOfKind sends kConnectionObject to TPcbFromTo and kFromToObject to TPcbManualFromTo. The two constructors stamp ObjectKind with the same pair. So the plain from-to lives under a "connection" name, and the from-to name points at the manual variant. The numbers are right, since 7 and 17 are what the host exchanges. Only the names are off by one step. I'll rename the constants instead of swapping their values, because changing the numbers would break every exchange with the host. Kind 7 becomes kFromToObject and 17 becomes kManualFromToObject. In the factory, the constructors and the header, each class then lines up with its name.

The trap is that kFromToObject keeps existing but now means 7 instead of 17. Any leftover use written for the manual variant still compiles and silently changes meaning. I need to search the whole project for every use of kFromToObject and kConnectionObject, not just the factory and the constructors, and decide each one by intent. The factory test's list of kinds has to switch to the new names. That test should pin that kind 7 yields TPcbFromTo and kind 17 yields TPcbManualFromTo, each carrying the matching ObjectKind.